The runtime performance checks take metric values in their own text-keyed map type and use their own name lookup, which duplicates the project's shared name map and its lookup. Callers have to build or convert to that private type before calling the classification, logistic or regression runtime checks. These checks should accept the shared name map (`NameMap`) directly, with unchanged behaviour: a missing metric name still fails with InvalidAnalysisReport, and unknown keys are still ignored.

Today the header declares `MetricValues` as a vector of string/float pairs plus `find_metric_value`, a linear scan that returns a pointer to the first matching value or null. `ClassificationRecord<N>::from_map`, the Binary and Logistic runtime wrappers, `LinearRegressionRuntime::from_map`, and the three `*_performance_runtime` entry points plus `run_check` all take `MetricValues`. The shared `NameMap` already carries this meaning, so the private alias and helper only create a second vocabulary. I plan to delete both and switch every signature to `const NameMap&`, leaving the header comments on error and ignore behaviour as they are.

Inside the loops I call `lookup(map, metric_name(...))`. Its result is tested with `!` and read with `*` instead of a null pointer check, and the rest of the loop stays the same. One edge case needs checking. `find_metric_value` returns the first match when a name appears twice, and I still need to confirm that `lookup` resolves duplicates the same way, or that a `NameMap` cannot hold duplicates. The order of checks stays the same: the baseline is parsed before the latest map, so a bad baseline is reported first.

In the streaming code, the local `all_metrics<M>()` helper that builds an all-true mask gets renamed to `full_mask`. The name probably clashes or reads ambiguously next to the span-returning `all_*_metrics` functions. Tests should pin three things for each runtime: a map missing any metric name of order 0..N-1 yields InvalidAnalysisReport, extra keys are ignored, and the results match the earlier results for the same inputs.